The office gallery's cells need proper checks and a firmer paint path. Three behaviours must hold. An item's picture is centred in its cell. An OnDrawItem handler is called once for each cell in view, with that cell's rectangle inset by 2. In the drop-down view, scrolled part way through its first row, a cell is cut off at the item area while the frame and the one-pixel client margin stay intact. Content must not spill past its own cell, and the plain and skinned looks should behave the same way. No test covers any of this yet, so a regression would go unnoticed.

Today PaintCells takes only a canvas. It saves the DC, clips the whole paint to itemsRect_ and calls DrawCell for every cell in view. DrawCell then works out the skin for itself on every cell, since it calls LoadedSkin() each time. The only clip is the item area, so a cell's caption, picture or owner-drawn content is probably free to run past its own rectangle into its neighbours. The clip is also applied once and never tied to the cell. The per-cell skin lookup repeats work that is the same for every cell of one paint.

My plan is to gather, once per paint, what every cell shares. That is the focus state, the "listbox" skin section (the cells always use it, whatever section frames the view), the normal and selected font colours, the source rectangle of the selection picture, and the font. I put these in a small TCellLook and pass it, together with the bitmap rather than the bare canvas, to DrawCell. The content is then clipped to the cell's own ItemRect in DrawClippedContent and drawn inside that rectangle inset by 2. HasContent skips the save, clip and restore when a cell has no OnDrawItem, no caption and no valid image index. I prefer this to keeping the single itemsRect_ clip because that clip cannot stop overlap between cells. A few edges need care. An empty gallery returns early. A skinned look with no "listbox" section draws no cells. An image index outside the image list counts as having no content.

The test pins down three things. A 16×16 red picture lands at the centre of cell (2, 2, 47, 47), with window colour around it. OnDrawItem is called for exactly ten cells, and cell 1 receives (49, 4, 90, 45). In the popup scrolled to 20 with item 0 selected, row 0 is the shadow frame and row 1 is window colour. The highlight then runs from row 2 through row 26, and row 27 is window colour again.